Graphics driver and mode queries must handle numbers at the extremes of the 32-bit range. GfxDriverName, GfxModeWidth, GfxModeHeight, GfxModeDepth and SetGfxDriver should name nothing for INT32_MIN, -1, 0 and INT32_MAX. Release builds should quietly return empty results, and debug builds should raise an error, not misbehave.

Driver and mode numbers are 1-based. The lookups probably turn a number into an index by subtracting one and comparing against a count. That is fine for small values, but the checks need a look at both ends. INT32_MIN minus one overflows, 0 becomes -1, and a signed-to-unsigned comparison or an upper-bound-only check could let INT32_MAX or a negative through. I want one range check done before any arithmetic on the number, probably compared in a wider or unsigned type, and shared by all five commands so they cannot drift apart.

The behaviour depends on the debug flag. With it off, GfxDriverName should return an empty string, and GfxModeWidth and GfxModeDepth should return 0. With it on, GfxModeHeight and SetGfxDriver should throw vxEx. The test loops over INT32_MIN, -1, 0 and INT32_MAX and checks both modes for each value. It releases the returned string each time so nothing leaks.